The partner tab's web view handles the login pseudo-URL differently from the web page screen. The tab treats any navigation whose URL merely contains the pseudo-URL as a login request. So a frame of the page, a page from another origin, or the same request repeated each time the tab reappears can each push a login screen. The wanted behaviour matches the web page screen: only the carrier page's own top frame may open a login screen, and only one may be on top at a time.

Today IndexViewController owns the login-pseudo-URL rule. It has a file-local weak pointer to the last login screen, with pseudoLoginOnTop and notePseudoLogin to read and set it. In takeTopFrameNavigation it checks isLoginPseudoUrl, then PageNavigationGate::fromCarrierTopFrame, then the on-top check, and only then calls openLoginForPseudoUrl. KVNActivityViewController::shouldStartLoad does none of this. It flags a login when the URL contains loginPseudoUrl() and calls divert regardless of frame, origin or gesture. Nothing stops a second login screen from being pushed.

I want one shared gate rather than a second copy of the checks in the tab. I'll move the decision and the "last login screen" bookkeeping into PageNavigationGate as opensLoginScreen, noteLoginScreen and loginScreenOnTop. IndexViewController then calls opensLoginScreen and notes the screen it creates. The tab's shouldStartLoad refuses any isLoginPseudoUrl navigation outright. The tab also overrides takesOnlyFromTopFrame, limited to its own webView_ and only when not in the failed-load state, and takeTopFrameNavigation, which diverts only when the gate agrees. divert has to note the pushed page whenever its urlHome is loginPageAddress(), so that tab-opened logins count for the one-at-a-time rule. The pseudo-login members come out of IndexViewController's header.

The on-top test still returns false when the login screen has presented something over itself. Inside a navigation controller the screen counts as on top only while it is the top view controller. Otherwise it counts while something presents it. A test should drive the tab many times over repeated reappearances with a plain navigation, a link click from a frame, and one whose top document is another origin, and expect nothing pushed. Then a genuine top-frame request should push exactly one login screen whose urlHome is the login page. A repeat request under it should leave the stack at two.